The `billing` command still prints its help text in English, along with the "none" placeholder it shows for empty fields, even when the user runs the CLI in another language. These strings should be translated, as the other commands now are, so the CLI reads consistently in the user's language.

In `addBillingCommand` the subcommand description, the "cellular or wifi" option help and the "Print JSON" flag help are passed to CLI11 as raw literals. In the plain-text output loop, a null JSON value is printed as the literal "none". The neighbouring `record`, `history`, `status` and counter commands are being moved to `tr(...)`. Billing should follow the same pattern and reuse the same source strings, so each translation is written only once.

The help strings only need to be wrapped in `tr`. The ternary in the output loop takes more care. Its other arms produce `std::string` (from `value.get<std::string>()` and `value.dump()`). `tr` probably returns a `const char *`, like its use in `printf` elsewhere, so I wrap it in `std::string(...)` to keep one clear common type for all arms.

The `IsMember` values "cellular" and "wifi" must stay untranslated, because they are the arguments users type. The JSON keys stay untranslated too. A test should check that `--json` output is unchanged and that a null field prints the translated word for "none" in text mode.